The shared dialog object of the main window can only show open and save file dialogs. The program also needs to let the user pick a font, with its effects and text colour, and pick a printer (or a PDF file) and a number of copies before printing. Without these, font choice and printing cannot go through the same replaceable dialog interface that tests rely on.

Today CommonDialog declares only ShowOpen and ShowSave, and a comment says colour, font and printer dialogs will join later. I am adding two more pure virtuals. The font dialog should return the font together with its colour and strikeout. Strikeout also lives in QFont, but the dialog reports it separately, so I carry it as its own field in a small FontChoice struct. Cancel maps to std::optional's nullopt rather than an empty or sentinel font. This differs from the file dialogs, which use an empty string, because no font value can serve as "none". The font dialog should reopen with the last choice made during this run, falling back to the caller's initial font only before any choice exists. The interface comment states that contract, and the Qt implementation keeps it in a member.

ShowPrinter returns the copy count, or nullopt on cancel. The Qt side clamps the count and resets the printer's own count to 1, because the program prints each copy itself. That means QtCommonDialog now needs the printer passed to its constructor, so the caller that builds it probably needs a look. FakePlatform implements both methods by logging the call and taking queued answers. Tests should pin down that cancel yields nullopt and that the initial font is what gets logged.